When focus moves from one text input to another, the outgoing responder's resign step cannot tell who is taking over. A field resigning so another field can start editing cannot tell that from losing focus altogether. So it may dismiss the keyboard or announce the end of editing when it should hand off smoothly. Resigning code needs a way to ask who is about to become first responder.

Right now becomeFirstResponder checks whether this is already current, then asks canBecomeFirstResponder, then calls resignFirstResponder on the current responder. Only after that does it set current() and call didBecomeFirstResponder. While resignFirstResponder runs, firstResponder() still returns the old responder, and nothing records the newcomer. A text field or text view resigning its focus therefore has to assume the keyboard is going away. I'll add a second static slot next to current(), set to the candidate only for the duration of that resign call, and expose it through incomingFirstResponder(). I'd rather do this than change resignFirstResponder's signature, because every override would have to change.

I save the previous incoming value and restore it afterwards, not clear it to nullptr. Resign code can itself call becomeFirstResponder on something else, and the outer handoff must survive that nested call. If the resign is refused, incoming is restored and current stays unchanged. The destructor must also clear the incoming slot if it points at the dying responder. Tests should check that incomingFirstResponder() returns the newcomer inside resign, returns null otherwise, and returns the right value in the nested case.